A texture shown in the pane is currently passed to Qt and saved exactly as it was downloaded. A PNG can carry text or ICC chunks that inflate to a gigabyte, and Qt reads all of them before it reports the image size. The pane should only show, draw and save what was actually read: for a PNG, the chunks that hold its pixels, never the extras.

Right now ShowOf trusts ReadImageHeader's format and size. It then stores texture.bytes under show.texturePath and passes the same raw bytes to DrawWornView. That means any chunk we never meant to read goes straight to Qt's reader and into the saved file. ReadImageHeader now returns a file as well, which is the PNG cut down to its pixels' chunks, or any other image unchanged. So ShowOf should use header.file both for the shown and saved entry and for the worn view. That way the drawing and the saved file match what was checked. I'll add a comment saying a PNG is saved without its text chunks.

There is one edge case. For a PNG that is too large to be a texture, ReadImageHeader returns a format and a size but an empty file. A size check on its own probably catches that, but I'll also treat an empty header.file as ImageTooLarge, so an empty file is never inserted or drawn. Tests should check that a shown PNG matches the pixel-only chunks. Since Qt writes pHYs, sample PNGs that are compared byte for byte need that chunk stripped.